When the exercise screen that owns the top-ten form is closed while the form is waiting for a new result's signature, the form keeps working on itself after it has been freed. That can crash. The top-ten dialog should end quietly as rejected and show no message.

When a result qualifies, `LoadAndEnter` clears and shows `txtNySignatur`, sets `signing_`, and calls `ProcessMessages()`. While window messages run, the owning screen can be deleted, and the form goes with it as its child. Afterwards the code writes `list[NewRank]`, plays music and carries on with a dangling `this`. `Execute` then calls `form->exec()` on that freed form. Catching `Exception` cannot help here, because nothing is thrown.

I'll take a `QPointer<TfrmTioitopp>` to `this` just before `ProcessMessages()` and return at once if it has gone null. In `Execute` I'll only call `exec()` while `form` is still alive. This assumes `form` is a guarded pointer there. If it is a raw pointer it has to become one, and I still need to check that. Reparenting the form or blocking deletion would change who owns it, so checking afterwards is the smaller fix. A short comment on `LoadAndEnter` in the header should warn callers.

The test deletes the owner from a zero-delay timer, so the deletion happens inside that message pump. It should expect `QDialog::Rejected`, so `result` must start out as rejected, which also needs a check. It should also expect no messages to have been shown.